Speed, acceleration and jerk are named by two separate enums: one nested in the limit-violation record and one used for typed rates. The drive's limits are a plugin-prefixed struct that also carries the setup's written text. Preview-side code, reports and tests should share one quantity type and one limits type that hold only the numbers, so callers stop converting between them.

Today LimitViolation nests its own Quantity enum, ParseRate takes a separate RateKind, and FindLimitViolations takes a CMC_DriveLimits that carries both the numeric limits and their written text (maxSpeedText and so on). The setup reader maps each key to RateKind and then picks the matching field on its own. I am replacing both enums with one MotionQuantity and the limits with a MotionLimits that holds only the optional numbers. The written text moves behind CDriveSetup::GetLimitText(quantity), so LimitList passes the quantity instead of the stored string. The violations header moves beside the preview code, and this fuzz file switches to include preview/PreviewPlot.h by its path.

In this fuzz check the only edits are the type of the limits and the comparison against MotionQuantity::Speed. The check stays the same: each segment over a limit is reported once, against its own quantity's limit, and its value is strictly above that limit. The violation test that sat in the drive-limits suite probably moves elsewhere. ParseRate callers, the setup reader and the placement report all need the same renames. Tests should confirm that ParseRate and the violation results give the same outcomes as before.